Drawing the one-pixel outline of a box currently has to go through the general closed-polyline rasteriser, one corner at a time. I want a direct way to get an outline's spans that covers exactly the same pixels as that closed line through the box's corners. It should stay cheap when the box is huge or mostly outside the clip.

The general path is ThinPolylineSpans over the four corners. A box has exclusive right and bottom edges, so the corners sit at left/top and right−1/bottom−1. For an ordinary rectangle the rim is simple: two whole rows and one pixel at each end of every row between them. Walking four line segments for that is more work than it needs. I compute the corner coordinates in 64-bit and clamp them to the 32-bit range, so the −1 on extreme edges cannot wrap. Then I emit the top row, the left and right pixels of each inner row, and the bottom row. I bound the inner-row loop by clip.top and clip.bottom, so a box spanning INT_MIN..INT_MAX only costs its visible rows. Emit probably does the horizontal clipping, which I still need to check.

Degenerate boxes don't fit this shape: one pixel wide or tall, a single pixel, or inverted corners, meaning r−l or b−t below 1. For those I hand the four clamped corners to ThinPolylineSpans, so the polyline decides what they cover. The test compares pixel sets against the polyline for widths and heights 1–6 at several offsets, under the full clip and a cut one. It also checks that a very wide box yields only rows 10 and 19 across the clip.